The simulator can turn a project into an image for a panel model that does not exist. It looks the model up in the process-wide model list, which it never loads. A project whose model is missing from the list, or a run without a readable Model.ini beside the program, then silently compiles as model 0, which is another panel's image. The simulator should read the model list beside its own executable. It should refuse such projects with a clear reason instead of simulating the wrong panel.

Today `ImageSource::load` reads the file, calls `CLedProjectFile::fromBytes(project, bytes)`, and compiles. `fromBytes` sets `modelIndex` from `CLedManager::instance().indexOf(modelName)` and clamps a miss to 0. Nothing in this path loads that singleton, so the index is probably 0 for every project. I don't want the simulator to depend on hidden global state. The plan is to give `load` a `modelListFile` parameter and have it load a local `CLedManager`. The caller in the simulator CLI can pass `applicationDirPath()/Model.ini`. `CLedProjectFile` gets `fromBytes`/`load` overloads that take an explicit `CLedManager`. The old signatures forward to the instance, so the editor keeps working unchanged.

After a project parses as Loaded, I check two things before compiling: whether the list could be read at all, and whether `indexOf(modelName)` is negative. Either failure returns Broken with a message that names the list file or the missing model. I keep the check outside `fromBytes` because the undo path still wants a lenient load. I only check after a Loaded parse, so a file that isn't a project is handled as before. The header comment should say that an unlisted model makes the result Broken. A test should cover a missing Model.ini and a project naming an unknown model. Both should fail with those messages and produce no image.